The C++ sources follow no single layout. Case labels inside a switch are indented in some places. Long parameter lists and return statements wrap at different widths. Some declarations run far past any sensible line length. A few short functions sit on one line while their neighbours do not. This makes reviews noisy, because unrelated whitespace churn keeps appearing whenever someone's editor reformats a file. I want the whole tree laid out consistently by the formatter under one agreed style, with no change in behaviour, so that later changes show only real edits.

The rendering file I'm starting with is a good sample of the drift. `setColor` is a one-liner that runs long, while every other helper around it uses a braced body. `drawSprite`, `DrawTextureScaled` and the return in `letterboxViewport` break their argument lists early, well short of the width the rest of the file uses. The call in `DrawTextureAlpha` also wraps onto a second line with an odd hanging indent. The `switch` in `SelectTarget` indents its case labels one level inside the switch. That pushes the `TargetSecond`/`TargetOverlay` body so far right that the `textureById` call has to split awkwardly across two lines.

The cause is simply that the code has been formatted by hand, or by different editors with different defaults. Nothing enforces a style. So the fix is to settle on one style and run the formatter over every source file, rather than hand-edit the worst spots. The style I'm settling on has a 120-column limit, case labels flush with their `switch`, and no single-line function bodies. Hand-editing would drift again the next time someone touches a file. Only a tool-driven pass stays stable.

This file isn't the only one affected, and I'm doing the whole tree in one pass. The `switch` in `Entity3D::draw` and the one in `ObjParser::readIndex` get the same unindented case labels. The `readFloat` hex check and the `findOrAdd` call in `buildTexturedVertices` both exceed the limit and wrap. The `SDL_CreateWindow` call in `createShowWindow` gets re-broken. The timing wrappers around the `__real__`/`__wrap__` functions get their signatures and lambda bodies wrapped. Those functions have very long mangled names, which come from C++ name mangling but are irrelevant here. The names themselves must not change, because the linker wrapping probably depends on them matching exactly. Only whitespace around them moves.

The edge cases are the spots where the formatter could plausibly change meaning or readability. The `SelectTarget` switch has braced case blocks with early `return`s, and `TargetSecond` falls through to `TargetOverlay`. Re-indenting must keep that fall-through label adjacent and keep each brace scope the same. In the `Entity3D::draw` switch, the `break` after the `MeshLines` block sits just before the block's closing brace. Re-indenting moves it back one level but leaves it inside the block. That is still correct, since it is in the case's scope either way. Overly long lines such as the mangled-name calls may still land slightly past the limit, where the formatter can't break an identifier. I accept that rather than inventing aliases.

I'm deliberately not touching any logic while doing this. The tint passed by value in `drawSprite`, the half-size viewport and projection for `TargetBloom`, and the `End3D` versus `SetOrtho2D` split between overlay and second target all stay exactly as they are. Mixing functional edits into a formatting sweep would defeat its purpose of making future diffs clean.

For verification, the build should produce the same behaviour as before. Ideally the object code is identical, since only whitespace differs. A check worth adding to CI, or at least to run locally, is that running the formatter again over the tree yields no further changes. That pins the style so it can't quietly drift back. The existing timing harness and any tests should still pass, with no expectation of different output.